The application's printing work (mark sheets, pupil lists, appreciations) has no system printer wired in at startup. Print commands therefore cannot reach a real printer when the program runs. The running application should print through the system printer, and that printer should be released cleanly when the program exits.

Today `main` builds the Qt application and installs a `DialoguesQt` instance through `Plateforme::installeDialogues` before it creates `mdifrmQuabrelis3` and the splash. After `app.exec()` returns, it installs `nullptr` so the platform never holds a pointer to a destroyed stack object. Printing probably goes through the same kind of platform seam. Judging by the new tests, page layout and print commands are built and checked without a real device, so only the UI layer should supply the concrete printer. The missing piece is that nothing installs one at startup.

I am following the dialogues pattern exactly. I include `printing/ui/imprimantes.h`, create an `ImprimanteSysteme` on the stack, and pass it to `Plateforme::installeImprimante` before the main window is built, so any print triggered from the shell finds it. After `exec()`, and before the dialogues are cleared, I install `nullptr`. Teardown then runs in reverse order of setup, and no dangling pointer is left before the stack objects are destroyed. Tests can install their own fake printer through the same call.